The new-message and reply commands each spell out the whole prompt sequence inline: receiver, the non-alias real-name question, subject, quoting and privacy. Each step repeats its own prompt text, abort handling and "Message aborted." output, and the subject and private questions are written twice, once per command. This makes both commands long and easy to let drift apart. I want the two commands to share one definition of each question, so each command body reads as a short sequence of steps. What the user sees and presses must not change.

Today enterMessage asks for the receiver with askLine, using a different prompt in mail conferences. It aborts on Esc, aborts on an empty answer in mail, and otherwise turns an empty answer into "All" and echoes it. Then it asks the subject, aborting on Esc or an empty subject. It asks the private question with Enter meaning no, but only when the receiver is not "all" (folded compare) and the conference is not mail. replyToMessage optionally asks for a real name when needsRealName says so. It then asks the subject, pre-filled with the answered subject, and asks "Include original message" with Enter meaning yes, writing the quote or removing KAVRIK.MSG. It asks the private question with a default taken from the answered message's privacy mark, unless privateAllowed is clear. Every failure path except a failed writeQuote writes kAborted by hand.

The subject and private questions are identical in both commands except for their initial value and default. They belong next to askYesNoKey and askLine in the shared compose code as askSubject and askPrivate. Both print the abort text themselves and return false, so callers only return. The receiver prompt, real-name prompt and quote preparation are used by one command each. I keep them as file-local helpers in the anonymous namespace with needsRealName and readAnsweredHeader, not in the shared header. The receiver and real-name helpers each take and fill the caller's string so the record is written in place.

I want identical behaviour, and a few details matter. In the receiver helper, an empty answer in mail must still abort before the "All" substitution. So I fold that case into the failure condition and only substitute when the command continues. When quoting fails, writeQuote already prints its own texts, so the quote helper must not add "Message aborted." there. It just passes the false through, as the inline code did. On Esc at the quote question the editor file is still removed, and on Esc at the reply's private question the caller still removes it after the helper fails.

The old code assigned privateFlag = 'n' explicitly: in enterMessage on the to-All or mail branch, and in replyToMessage before the privacy check. With askPrivate writing the flag only when asked, the skip cases rely on the record's initial value. Before dropping those assignments I have to check that the record type starts privateFlag as 'n'. If it does not, I keep an explicit assignment in each caller. I also add a comment that a conference forbidding private messages takes the reply public without asking, since that rule is no longer spelled out as code.

Beyond the shared compose header and its source, callers should need no changes. The new declarations go in the header with comments stating the abort behaviour. The local helpers are declared at the top of the file beside the existing ones so the command bodies can use them before their definitions.

Tests should pin down the user-visible sequences rather than the structure. For a new message, an empty receiver gives "All" and skips the private question. An empty receiver in a mail conference aborts with "Message aborted.". Esc or an empty subject aborts. A named receiver outside mail is asked privacy with Enter meaning no. For a reply, the subject is pre-filled from the answered message. Esc at the quote question aborts and leaves no KAVRIK.MSG, and declining the quote removes a stale KAVRIK.MSG. The private default follows the answered message's privacy mark, and Esc there removes the editor file. A conference with privateAllowed clear stores a public reply without asking.